When a MIDI alarm is armed, the program loads a SoundFont of tens of megabytes into its own process. After the alarm box is switched off again, much of that memory stays with the program, so a clock meant to sit in the background for days carries the weight of a tune it no longer needs. The tune should be played so that switching the alarm off gives the memory back for real. Playback itself must stay as it is, with the SoundFont still found in the program's folder.

Right now main builds a FluidSynthPlayer in the GUI process from FluidSynthConfig::desktop(programDir.path()) and hands it to frmMain. The SoundFont is loaded on a worker thread. Even with mallopt(M_ARENA_MAX, 1) keeping a single heap, freed memory is not reliably returned to the system, so the resident size stays high after disarming. Putting the synth in a separate process gets around that. When that process exits, the system takes back all of its memory.

So the executable gets a second role. When it is started with exactly one argument equal to platform::kTunePlayerSwitch, main runs the player alone under a QCoreApplication and skips every window. It builds the same FluidSynthPlayer, using QtProgramDir, because the SoundFont may live in the program's folder, and serves it through serveMidiPlayer. This check has to come before QApplication is created, so the helper never needs a display. The GUI side gets a ProcessMidiPlayer that starts applicationFilePath() with that switch. It still fills the same midi slot, so frmMain should not need to change, although I want to confirm the interface matches. I am reusing our own binary, not shipping a second one, so install and packaging stay the same. The mallopt call stays, and its comment now applies to the helper.

The memory test helper measures only the program's own pid, so it would miss the helper's cost entirely. It needs to add up the resident memory of the child processes too. It finds them by reading the parent pid from /proc/<pid>/stat, after the last ')' so a command name containing spaces is still parsed correctly. The test should show that the total rises when the alarm is armed and drops back once it is switched off. That drop should come mostly from the helper going away or shrinking, not from the GUI process.